The calculator simulator answers the computer as fast as the processor allows. A real calculator's USB link is slow. So tests never show how the computer's side behaves against a realistic pace, and thirty simulators running on one machine busy-spin where real devices would idle. We need an optional way to set a per-reply latency and a byte rate for the link. It stays off by default, and it can be changed while the simulator is serving.

Today the serving thread's carryOut writes each piece of a WritePlan as soon as the request is parsed. The only delays are the per-piece pauseMs. Those go through pause, which calls poll with a millisecond timeout and keeps draining input and wake-ups so stop() is never held up. I'll give the server two atomics, latency in ms and bytes per second, so they can be changed from another thread while it serves. I'll pass carryOut the time the request came in whole and the request's size. Before the first piece, it waits until arrival + latency + (request bytes + all reply bytes) / rate. Counting both directions in one wait keeps a lock-step exchange as slow as the shared link, and it costs one sleep per reply instead of a sleep per piece. Plans with no pieces don't wait, and neither does a pace of zero.

pause becomes a thin wrapper over a new waitUntil built on ppoll with a nanosecond timespec. Millisecond poll would round short waits badly at high rates. The wait still has to return false on stop and keep whatever input arrives during it. I'll also name the 6-byte frame header so requestBytes can count whole frames; that call site is probably in serve. The simulator facade needs matching setters, and clearFaults should keep the pace. A test should pin down that replies arrive no sooner than the latency and byte-rate bound, across info, upload and download scripts.